Several things go wrong around ending a run and editing properties. Read marks reach disk only at close, so a crash, a signal or the end of the desktop session loses them. Such an ending also loses the pending write list, or stalls on the close check's questions. Messages left pending by such a run should be offered back on the next start, tied to their own net. Separately, after the properties dialog the net chooser jumps back to the default net even when the boards and users grids show another net's lists. It should stay on the net it was showing, which may now have a new position.

Today the main frame saves read marks only inside CloseCheck, which also makes the member deal with pending messages. closeEvent runs that check every time opening_ is not set, so a session logout or a signal either hangs on a box or loses the marks and the write list. PropertyItemClick refills the chooser after the dialog through FillNetChooser, and that reselects settings.default_net. Since the board list now holds only nets that recognise logs, and a combo position no longer equals a net index, the grids and the chooser can disagree.

For the marks I will add a single-shot QTimer with a 1500 ms interval, connected to the message view's ReadMarksChanged signal. ReadMarksChanged starts the timer only when it is not already running. Restarting it on each change would let a member who keeps reading put off the save forever. With this rule, every change reaches disk within the interval. If the timer fires while opening_ is set, the store is being switched, so I start the timer again rather than save into the middle of that. A failed save is reported once. mark_save_failed_ clears on the next success, and CloseCheck still reports the problem at close, so the member is not flooded with boxes every 1.5 seconds.

For the end of a session I will add SaveSessionQuietly. It stops the timer and saves the marks and the write journal, each in its own try block, so one failure does not skip the other. Errors go to stderr, because no box may appear. EndSession saves, sets closing_ and calls QCoreApplication::exit(0) rather than quit(). quit() would send close events to the windows, and the close check asks questions. exit() also ends every nested loop, such as an open box or the editor's wait. closeEvent gains a branch for session_ending_ that saves quietly and accepts. ExitItemClick clears that flag first: if a session-end request set it and the session then carried on, the member's own Exit must still run the full check. Where EndSession and SetSessionEnding get called from, probably main's signal and session-manager hooks, still needs a look.

OfferPreviousWrites runs at start. A journal that fails to load is reported. If there is no journal, or writes already exist, it does nothing. A journal holding only deleted entries is removed without asking. Otherwise I ask. If closing_ became true during the box, because EndSession ran inside the nested loop, I leave the journal for next time. Only an explicit No removes it; Cancel restores just as Yes does. If RestoreWriteList cannot find the journal's net, the member gets an error. Otherwise I select that net, load its lists, lock the chooser, add a row for each write and save the journal again, since the SerialNo may have changed.

For properties, I record the selected net and its log_header before ShowModal. Afterwards I map the index through the dialog's NetIndexAfterEdit and call the board list's NetsEdited. That refills the chooser, keeps the shown net, and reloads the grids only when the header no longer matches. This is better than reselecting by name, which can change, or reloading every time, which discards state for nothing.

Tests should pin down several things. The "MarkSaveTimer" timer is single-shot at 1500 ms and is not restarted by later changes. A save that fires during opening_ is deferred. A save error is reported once. closeEvent after SetSessionEnding asks nothing. Exit after SetSessionEnding still asks. OfferPreviousWrites should be checked for each case: only dead entries, No, Cancel, a missing net, and closing_ during the prompt. The chooser keeps its net across a properties edit that deletes or inserts nets.